The LV2 benchmark only measures a run() with an empty control input, which the entry handles on a direct path over the host's buffers. It never times a run() that goes through the framework's run(). The test host needs to feed the plug-in an event it ignores, so that the slower path can be benchmarked next to the direct one. The control output also has to be handed back at full capacity before every run(), not only once before the loop.

Today prepareMessages(askForValues) forges a sequence that holds either a patch:Get or nothing. It then sets the control output to a Chunk of the buffer's whole capacity, and it looks up the Chunk URID through map.map every time. The benchmark calls this once, then calls descriptor->run in a loop. The plug-in rewrites the output sequence during each run, so later iterations probably see an output atom whose size is no longer the full capacity. That is not what a real host does. The benchmark also can't send anything that pushes the entry onto the framework's run(), because the only choices are empty or a Get, and a Get asks for replies.

I'll add a withIgnoredEvent flag, defaulting to false so existing callers keep their behaviour. It forges a frame-time-0 atom:Int that the plug-in has no use for. That makes the control input non-empty without asking for anything back. I'll split the output reset into its own resetOutput() so the benchmark can call it cheaply in each iteration. The Chunk URID gets mapped once as a member, declared after map so member initialisation order holds. Both benchmark variants need to call resetOutput() per iteration. A test should confirm that an ignored Int still forces the framework path and that the output capacity is restored before every run().